The configuration pages (device base info, time setting, network) handle the LangChi, ANTS and QV devices, but do nothing for our own-protocol devices (type 1). For those, the pages stay empty and saving does nothing. The pages should read and write own-protocol devices through the SDK's parameter groups: the name, serial, channel and alarm counts, firmware, clock, NTP settings and network fields.

Today this shared page-helper header gives the pages a record buffer, PageRecord, plus per-vendor accessors. Each page finds its device with the AntsOf/QvOf-style lookups and reaches fields at fixed byte offsets held in local constants. There is no lookup at all for CZynDevice, so the pages fall through to "return" or "return false" for type-1 devices. I don't want to copy raw offsets into every page again. The SDK already describes its parameter groups in zynvs/wire/param_groups.h and names the fields in param_fields.h. So I'll declare ZynOf, ZynRead/ZynWrite for a given group (with `ch` for per-channel groups), and text-level ZynField/SetZynField keyed by field name. ZynRead sizes the record from the group. Pages then only use names such as "name", "clock", "ntp" and "ntp_server".

Edge cases: ZynField returns empty for an unknown name or a record of the wrong size. The base-info and network pages reset record_, and the time page resets network_, when a read fails, so an empty record never gets written back. SetZynField cuts texts at the field width and refuses read-only fields, unknown names, and texts that are not valid values, leaving the record untouched. Tests should pin these down: a wrong-size record, a read-only field, truncation, and a round trip through name and ntp.